Opening a document whose page setup attributes are odd (zero, negative, not finite, enormous sizes, or margins larger than the page) can leave the editor with an unusable page. Saving also offers types that cannot really be written, such as flat single-file RTFD. The aim is for pages to stay usable whatever a file says, for only real write targets to be offered, and for content type detection to work on raw bytes as well as on files on disk.

Today the format header exposes type lookup by name, canonical names and extensions, detection of a file's type from disk (content first, then extension), and RTFD reading and writing. Nothing tells callers which types can actually be saved. The flat RTFD has no writer, since RTFD is written only as a directory, but a save dialog probably just lists every type. Content detection is tied to files, so bytes already in memory cannot be classified. Page setup values coming from WPDocAttributes are probably copied straight onto the page, so a bad or hostile file can leave no room for text.

I want canWrite and writableTypeNames, with DOCX first, to be the single source for the save choices, and a sniff on a QByteArray that recognises RTF, DOCX, ODT, Word 97, WordML and HTML and that the file-based detection can reuse. For the page I add applyAttributes, which starts from the current WPPageSetup, ignores values that are not finite or not positive, caps sizes at 200 inches and shrinks margins so that at least 72 points of width and height remain. I also add clamped, which applies the same rule to setups chosen in the program, such as margin presets, so both paths share one rule instead of two. Callers in the open and save paths and the margin presets still need to be switched over. Tests should cover NaN, zero and negative inputs keeping the current values, oversized pages being capped, margins wider than the page shrinking to leave exactly 72 points, canWrite rejecting flat RTFD, and sniff returning nothing for unknown bytes.